The console's message-panel titles and texts, the library line and the name are emptied in two places: once when the console first loads and again when the player exits a visit. Each place repeats the same eight clears. They should share one routine so the two resets cannot drift apart when a label is added or renamed.

Right now ConsoleFormLoad clears lblM0Title, lblM1Title, lblM2Title, the three matching text labels, lblLib and lblName, and then sets BadPlanets from the "/BADPLANETS" switch. cmdExit_Click repeats the same eight clears inside its guarded "Close" step, just before it sets Visiting to false and stops the message and flag timers. There is no real bug today. The risk is that someone adds a panel field later and updates only one of the two copies. I'll pull the clears into a function that takes a ConsoleState, since that is all they touch, and declare it in the header next to ConsoleFormLoad so the exit handler can call it.

The order stays as it is. In load, the clears still run before BadPlanets is set. In exit, they still run first inside the same Guarded "Close" block, so any failure in them is still caught and reported under that step. A test should fill every one of the eight fields and check that both load and exit leave them empty. It should also check that load still sets BadPlanets from the switch and that exit still clears Visiting.